The item list's filter panel is awkward to use from the keyboard. Tab jumps around instead of following the layout. It visits the Type group before the TagName group to its left, and the Link(href) box along the bottom before the text groups above it. Pressing Enter after typing a filter or ticking a box does not refresh the list. The user has to find the Update button. With focus on the filter's clear button, Enter clears the filter. Tab should follow reading order, and Enter anywhere in the panel, the clear button included, should update the list by the panel's settings.

Keyboard focus among the panel's controls follows the order in which they are created. In buildTypeAndTagGroups the Type group (left 2985) is built before the TagName group (left 120), so Tab goes right first and then back left. In buildTextGroups the Link(href) group, which sits along the bottom at top 2370, is built before the 表示文字, ツールチップ, Name and ID groups above it. I can fix this by reordering the building code rather than adding setTabOrder calls. The geometry stays exactly as it is. The order becomes TagName, then Type, then 表示文字 and ツールチップ down one column, then Name and ID down the next, then Link(href), then the search options. A short comment at the constructor will say that creation order is the Tab order, so nobody reshuffles it casually later.

Enter today has no useful meaning in the panel. The window already sets autoDefault off on its Update and Cancel buttons, so Enter in a filter text does not press them. cmdFilterClear has no such setting, and with focus on it Enter presses it and clears the filter. I want Enter to mean "update" throughout the panel, so cmdFilterClear gets setAutoDefault(false). A click or Space still clears.

For the Enter itself, a line edit handles Return by emitting its signals and then lets the event go on to its parent. A check box only acts on Space and passes Enter up as well. So the parent sees these keys in its keyPressEvent. FilterPanel derives from QGroupBox, and I can override keyPressEvent there. On Key_Return or Key_Enter (the keypad key) it emits a new updateRequested signal. Every other key goes to QGroupBox::keyPressEvent unchanged. I won't check modifiers, so Ctrl+Enter inside the panel also updates. That seems harmless because the panel has no other Enter binding.

I prefer a signal to having the panel call the window. The panel shouldn't know about frmPageInfo. The window connects updateRequested to cmdUpdateItem_Click, the same slot the button uses, so the two paths cannot drift apart. The header needs the signals and protected sections and a forward declaration of QKeyEvent. The source file needs the QKeyEvent include.

In the same round I'm also tidying the rest of the window's keys. F5 and Ctrl+F5 become window-wide shortcuts for Update. In the grid, Enter or Space on a click-button cell clicks it, and Ctrl+Enter focuses the row's element. Both that path and the existing click path need the id-else-name lookup, so it moves into a shared helper. The grid tool tip on Name and id cells mentions Ctrl+Enter. None of this touches the panel, but the panel's Enter must not collide with the grid's. It doesn't, because the grid consumes its own plain and Ctrl+Enter before they could bubble anywhere.

A test should pin down the Tab sequence from the first TagName box through Type, the four text groups, Link(href) and the options. It should also pin down that Return and keypad Enter in a filter text and on a check box each emit updateRequested once. Enter with focus on cmdFilterClear should emit updateRequested and leave the filters intact, while Space on it still clears them. Other keys, such as typing into a text, should behave as before.